One tree builder test fixes the exact order of the children under "Lost Files": made-up folders first, then files, then real folders. That order is a presentation detail, not something the builder promises, so the test should go. The suite should keep checking only what callers rely on.

The test SiblingOrderPutsMadeUpFoldersThenFilesThenFolders builds a real folder d1 under Lost Files with a file in it. It also places one file directly in Lost Files and one file whose parent 99 is unknown, so the builder invents a folder for it. It then compares the names under Lost Files to exactly "$Dir00001", "f", "d1". It reads as a placement test, but what it actually pins is the sort order. Any later change to how siblings are ordered would break it, even when every node still ends up in the right place. The other test files in this clean-up drop checks too, though some of their tests are rewritten rather than only pruned.

I could rewrite the check as an unordered comparison instead of deleting it. But that only helps if nothing else covers those cases. Placing an orphan file in an invented folder and a file directly in Lost Files are probably tested elsewhere in this file, and I still need to confirm that before dropping this test. I also need to check that FindChild and ChildNames are still used by the remaining tests, so no helper is left unused. Nothing new needs testing: the rest of the tree builder suite, including the cancel and shared-id cases, should pass unchanged.